The data category catalogue still describes a Mac. The User Files category names "Movies" and reads ~/Movies, application data points at ~/Library, and the passwords warning says credentials go "to the new Mac". This app runs on Linux. A user sees foreign folder names and wording, and files in ~/Videos, ~/.config, ~/.local/share or the browser profile folders are never offered for transfer. The catalogue's texts and paths should name this platform's places and speak its words. The tests should assert that no category, detail or warning mentions the other platform.

Today the catalogue test pins down texts that still point at the old platform. It expects a details path of ~/Documents, a third preference path of ~/Library/Preferences/.GlobalPreferences.plist, and a browser detail under ~/Library/Application Support/Google/Chrome. The sensitivity warning contains "to the new Mac". Those expectations fit a catalogue built for macOS. The catalogue source is being rewritten around Linux homes. User Files becomes Documents through Videos. Application data becomes ~/.local/share, ~/.config and ~/.var/app, the last covering Flatpak apps. Passwords and Keys becomes ~/.local/share/keyrings. Browsers become the GNOME Web, Chrome, Firefox and Chromium profile folders. The test has to follow, or it would keep enforcing the wrong platform.

I am replacing the old spot checks with whole-list comparisons where lists are short and settled. That covers the paths of categories 0, 1, 2 and 4. A test comparing the entire list catches a path that is dropped or added, and an index check would miss both. I still check a few individual strings. These are the User Files description, which now ends in "Videos", the first and sixth User Files details, the Application Data display name, and the Passwords and Keys name. Also checked are the preferences description about the dock and panel, file manager, keyboard and accessibility, the first browser detail for GNOME Web, and the reworded warning that says "new computer".

Exact checks only cover what I think to name, so I also add a sweep. It walks every category from allCategories plus engineeringTools. For each one it gathers the display name, description, optional warning, paths, and every detail's label and optional path. Each text must not contain any of a small set of macOS words: Mac, Library, Safari, Finder, Keychain, iCloud, Movies, Apple. The optional fields fall back to an empty string through value_or so missing values don't need special cases. The failure message prints the offending text. The words are matched case-sensitively as substrings. "Library" would also flag a legitimate path segment if one appeared, but none of the new Linux paths contain it. Including engineeringTools matters because its strings come from the same catalogue and could easily keep a stale ~/Library path.

The test name changes to say what it now guards. Other tests that build manifests from these paths also need to move to Linux layouts, and the category manager test does so with a user-dirs.dirs fixture. Whether anything else reads the old ids or paths still needs a look.